The accessibility test that walks the running app and reports unnamed or otherwise inaccessible controls does not cover two screens: the fast-completion screen, with the share-card sheet that opens over it, and the detail page of a past fast in history. Both should be checked the same way as the screens that are already covered. A keyboard user should be able to reach them and open them with Return, and close them with Escape. If a control on either screen lacks an accessible name, the test should report it by name.

The accessibility test class already boots the full app window. It drives the tab view through its "selection" property and collects accessibility complaints through problems(). The timer test ends by checking found.isEmpty(). Nothing opens the completion sheet, the share sheet stacked on it, or a history detail page, so unnamed controls there go unnoticed. I want two new slots that reach each of these screens the way a keyboard user would, collect problems() once the screen has settled, and then leave the app in its starting state.

To reach the completion screen I need the timer's view model. The timer page is findable by objectName "timerPage" and exposes a "viewModel" property, so a small timerViewModel() helper covers it. Setting fastCompletedViewPresented to true should bring up one presentation on Presenter::shared(). Clicking through a real fast is slow and depends on the clock, so I set the flag directly. Once the screen is up I take the top item through itemFor(topId()). I find "shareButton" inside it and give tab focus to its last child, which I expect is the actual focusable control. I assert activeFocusOnTab first, so a wrong guess about its structure fails loudly instead of pressing Return on nothing. Return should stack the share sheet, making the count 2.

On the share sheet I check "swatch", "shareControl" and "doneButton". The sibling share-card test now drives the sheet fully from the keyboard, so those objectNames should hold. Escape is pressed while a swatch has focus, and it must pop only the share sheet, so the count goes back to 1. Then dismissAll() clears the completion screen so later tests start from zero presentations.

The lookup helper needs care. A plain recursive objectName search returns hidden items, such as delegates of other tabs or inactive pages, which would make the Escape checks pass falsely. So I write shown(), which stops descending at any invisible item and returns only a visible match. With it, "summarySection is no longer shown" really means the detail page was popped.

For history I need a finished fast in the store. I insert a KLFastSession into the persistence controller's viewContext. It gets a fresh QUuid, a name, a 17-hour span ending an hour ago, a goal of 16 hours, and isActive false, and I save it. After switching to selection 1, I wait for a visible "historyRow". Its focusable child is whichever child has activeFocusOnTab, which is better than assuming it is the last one. Return should push the detail page, confirmed by "summarySection" appearing. Escape is pressed from the focused "notesEditor", because a text field that swallows Escape is the likely failure, and the test should show it does not. The inserted record stays in the store, and later tests probably don't care, but that needs a look if anything counts history rows.

The fixed 400 ms waits match the existing timer test and let animations and accessibility state settle before problems() runs. Problems from both presentation levels are collected before the final assertion, so one run reports every unnamed control. The new code needs includes for ManagedObjectContext, Persistence, Records and QUuid.